Some code outside FileUtils opens zip archives and plain files on its own. The asset manager unpacks downloads with plain unzOpen and writes entries with fopen, and the manifest is saved the same way. These calls take the path as a C string, so a path holding a NUL opens a different file. Every place that opens a file should refuse such paths, as FileUtils already does.

FileUtils::readZipEntry already opens its archive through zipReadingThroughPlatform, passing the std::string itself to the open callback, so a NUL inside the name never truncates it. That logic lives in an anonymous namespace, though, so AssetsManagerEx::unzipArchive falls back to unzOpen with c_str(), and a name like "x.zip\0y" opens x.zip. I want one platform entry point that other files can call. It first checks isSystemPath, so an empty path or one holding a NUL gets nullptr, and otherwise hands the path to unzOpen2_64 with the platform file functions. readZipEntry then calls it too, so both archive readers share one path. The comment about the path never becoming a C string moves with it. I also note that minizip keeps no pointer to the string once the archive is open, so passing a temporary from getSuitableFOpen is fine.

The stdio users change the same way, to a platform openFile that refuses bad names. A sibling header declares the new function. The hostile-path test should check that openZipArchive returns null for each hostile path and that nothing on disk changes. If an archive does open anyway, the test closes it.